Confining the runner process reports failure through an output parameter and a return code. Each step hands back an optional failure text, and the seccomp builder keeps going after an error so it can report the first one when it loads. This does not match the rest of the runner, where failures already leave as exceptions and reach the one place that writes the error line. Confinement failures should reach the caller the same way and keep their texts, such as "no_new_privs: …" or "seccomp rule: …".

Right now confineProcess takes an optional<string>& and returns an int. It chains forbidNewPrivileges, restrictWithLandlock, closeOtherDescriptors and loadSystemCallFilter through a StepFailure value, and each step runs only if the one before it succeeded. SeccompFilter has to carry a failure_ member, check context_ for null in every builder call, and guard in record() so that only the first failure is kept. enterSandbox then turns the return code and text into a RunnerError. If each step throws ConfinementError built from a step name and an errno, confineProcess becomes four plain calls. An exception also stops at the first failure, so the order and the "first failure wins" behaviour stay the same without extra bookkeeping. I am not throwing RunnerError straight from these steps, because enterSandbox adds the "Sandbox failed: " prefix and has to find the reason. ConfinementError exposes that reason as an optional string, and enterSandbox falls back to "unknown" when it is empty.

In SeccompFilter the constructor throws when seccomp_init returns null. That means a destructor never sees a null context, so the null guards can go, and a free check() helper replaces record(). load() keeps its errno-over-EFAULT logic. The Landlock step and its header comment need the same conversion, and the test stub of confineProcess should throw, with or without the text from ZOV_TEST_CONFINEMENT_ERROR. Tests should pin down both the exact error line when that variable is set and the "Sandbox failed: unknown" fallback when it is not.